Every unit in a survey plan keeps its design's full power curve in memory, so a plan with many units ends up holding mostly curves. The figures should keep only the inputs and results. The curve should still be available on demand, bit for bit the same as when the unit was designed.

Right now DesignFigures stores a whole DesignState, and that includes CurveX and CurvePower. ComputeFigures copies the run into figures.state and reads the sizes from there. Most users only need the scalar inputs and results: CheckDesign, AssessFiles, InputEntries, WithDesignInputs and the check-column cache key. So I'm narrowing the member to DesignSummary and loosening those signatures to take a summary. I'll also record which engine designed the figures. That lets me rebuild the curve by running RunTestDesign again on a DesignState seeded from the summary, passing the given n only when size_given is set. Storing a compressed curve instead would still grow with the number of units. Recomputing with the same engine, the same inputs and the same path gives identical bits.

The engine pointer has to outlive the figures. The engines are constants, and I'll note that on ComputeFigures. CheckDesign has to seed its exact-quantile state from the summary the same way. Tests should compare the rebuilt curve with RunDesign's curve, using the default and the exact-quantile engines, given sizes, and a design no data can pass, where the curve is all zeros.